Loading a very large bookmark collection is slow. Every record read from the file builds a full row of display texts up front, including a formatted date, even though most rows are never painted. Loading should defer that work until the list view actually shows a row. It should also avoid needless string copies per record.

Today ReadRecords keeps one url, description and state outside the loop. It reads each record into them and calls AddBookmarkState, which copies both strings into a new TURLInfo. The append then passes RowTextsOf(*added) to the rows, so every loaded entry gets its caption, sub-items and date string formatted at once. With a million bookmarks that means a million date formats and two string copies each. The plan is for the rows interface to stop taking texts. Append takes only the entry, and a Refresh(row) call replaces SetCaption/SetSubItem, so the view asks RowTextsOf when it paints.

The shared tail of AddBookmarkState becomes a private AddEntry that takes a unique_ptr. Then ReadRecords can read straight into the new entry's fields and hand it over with no copies. AddBookmarkState takes its strings by value and moves them. ReplaceDescription, RemoveSelected and SwapColumns just call Refresh. A record that fails to read breaks out before AddEntry, so no half-filled entry is added. The fake rows in the tests need a textsOf hook wired to manager.RowTextsOf. The tests should check that the texts still come out right, including after URLFirst is toggled, and that Refresh is called on the right rows.